Scrolling an edit control by a very large line count, for example from EM_LINESCROLL with a huge value, can overflow the int addition of the first visible line and the requested offset, so the top line ends up wrong. Scrolling should saturate at the first or last line instead.

ScrollLines casts e.firstLine to int and adds the caller's lines before clamping to the range 0 through max(count - visible, 0). If lines is close to INT_MAX or INT_MIN, that addition overflows before the clamp runs. That is undefined behaviour, and in practice the sign wraps, so a request to scroll far down can land at the top instead. Clamping afterwards cannot fix a sum that has already wrapped.

The up-down, progress and trackbar controls are moving to a shared bounds header that provides RangeSum, RangeNumber and WithinRange. I will use RangeSum here, with firstLine widened to int64_t, instead of writing another local int64 sum and cast. That keeps the edit control's overflow handling the same as the other controls'. I still need to check that RangeSum's result type works with std::clamp against the int bounds, and that its saturation behaves the way std::clamp expects. The moved and firstLine updates stay as they are.

A test should scroll by INT_MAX and expect to end up on the last page. It should also scroll by INT_MIN from a non-zero first line and expect line 0.